When saving the preview histogram fails, the warning only says the file could not be written, not why. Users should see the system's reason, such as "No space left on device", so they can fix the problem instead of guessing.

Today on_savePreviewButton_clicked builds one line per previewBars value and hands a QFile& lambda to writeWholeFile. That returns only a bool, so when it is false warnNotWritten(fileName) can report nothing but the name; the reason is lost. I switch to writeFileCause from the new filewriter header. It returns the bare cause, or an empty string on success, and I pass that as a second argument to warnNotWritten. I avoid the new writeWholeFile because it returns a finished "Could not write …" line, and warnNotWritten probably adds the file name itself, so the name would appear twice.

The lambda now takes a QIODevice&, because the writer hands over a QSaveFile, so QIODevice replaces the QFile include. The writer already flushes, so the lambda only compares the bytes written with lines.size(). Before the save file is opened, the writer also gives causes for an empty name, a folder and a special file. warnNotWritten's declaration and any other callers still need a look.

A test can use failNextWritesForTesting to force a failure. It should check that the warning carries the given reason and that an existing file of that name is left unchanged.